The part of CPipeWireStream::Open that connects to the server and requests the output stream is a long block of nested conditionals. The locking, the state wait and the failure handling around it are hard to follow. Splitting it out makes Open read as three steps: lock, connect, then wait for the server's answer or clean up. Behaviour must stay exactly the same. That covers the stream format, flags and events, what Open returns when no server is running or the stream cannot be created, and the cleanup that follows a failure.

Right now Open takes the thread loop lock and does everything inline. It allocates an SHooks and stores it in m_pListeners, then calls pw_context_connect. If that gives a core, it attaches the core error listener and creates the "Notes" stream. Only if m_pStream is non-null does it attach the stream listener, build the S16 mono format pod at c_nRate, and call pw_stream_connect with the AUTOCONNECT, MAP_BUFFERS and RT_PROCESS flags. The result is a bool that starts false. After that, Open waits until the state leaves CONNECTING, m_bLost is set, or c_nOpenMs runs out. Then it calls Close if anything failed. The setup and the waiting are mixed into one body, and the setup itself is two levels of "if not null" nesting.

I'll move the setup into a private member, Connect, that returns a bool. Open then sets bOk from it. Inside Connect the nesting becomes early returns. A null core returns false. A null stream returns false. Otherwise the function returns whether pw_stream_connect gave 0. The two function-local static event tables move with the code. They are still built once, on first use, and the state_changed lambda still forwards to OnStateChanged. I keep the lock, the deadline loop and the call to Close in Open. The wait is about how the server answers, not about asking it, and keeping unlock and cleanup in one place means there is a single exit path.

I need to check that the early returns match the old flow. Before, a null core left m_pStream untouched, so the second block was skipped and bOk stayed false. That relied on m_pStream being null on entry, which I should confirm in the constructor and in Close. Now the function returns false directly, so that check is no longer needed for this path. In every failure case the SHooks is already allocated and stored in m_pListeners, just as before, and Close still runs afterwards. Whatever Close did with m_pListeners and a partly built core or stream, it still does. If pw_core_add_listener has run but stream creation fails, the core listener stays registered until Close, same as today.

Connect must only be called with the thread loop locked, because it registers listeners and calls into the pw_* API while the loop thread may be running. I'll write that in the declaration comment next to OnProcess and the other private members. No caller besides Open is planned. If one is ever added, Open's contract of connect and then Close on failure should probably be kept.

Nothing else has to change apart from the header declaration. The function takes no arguments and uses the same members as before: m_pContext, m_pCore, m_pStream, m_pListeners and c_nRate. The callback and user pointer are not touched by Connect, so their handling in Open stays as it is.

A test should cover both sides. With no PipeWire server available, Open has to return false and leave the object closed, so a second Open or the destructor does not double-free. With a server running, Open has to return true once the stream reports PAUSED or STREAMING within c_nOpenMs, and OnProcess has to fire with S16 mono buffers at c_nRate. A simulated core error during connect should also make Open return false through the m_bLost path.